Building a machine hashes the whole game image more than once. Each game module that asks whether the image is a supported release with matching stage code triggers its own full-image digest. The image should be identified once per construction or state load, with the result shared by every module. The existing image-taking gate functions must keep giving the same answers.

Today image_release is the function that takes the whole-image digest. Each gate calls it again. stage_code_matches, find_patch_layout and identify_image all take the image and table, call image_release, and then check their small ranges through stage_matches_for or layout_for. MovementPatch::create calls both stage_code_matches and image_release, so it hashes twice. The Bus constructor and adopt_state also reach the gates through other modules. The cost is in the whole-image hash, not in the range checks. I will capture the release once in a small value that views the image and the table, and give each gate an overload that takes it. The existing image-based forms then just build that value and forward to the overload, so there is one code path and the answers cannot drift. Because the value only views the image and the table, both must outlive it. I will document that. I could cache the release inside the table or the bus instead, but a plain value passed down keeps the gates pure and safe to call from any thread.

Callers need to change too. MovementPatch::create should take the identity, and Bus and adopt_state should build one from rom and pass it in. The header comment about hashing should be updated. The test helper gates_of should compute the gates through the identity and assert that the image-taking forms agree on release, stage, layout and identified for every table and image case.